The table session reads and writes its talk table and patch files straight on the real disk. Fuzzing and tests therefore cannot run against an in-memory file system. The session, and everything that opens a table through it, should do all its file access through a file system chosen by the caller.

Right now TableSession takes only a CodePage. LoadData, SaveData, exportPatch and importPatch call readTalkTable, writeTalkTable and the patch functions, and those reach the disk on their own. Those free functions are gaining a FileSystem parameter, so the session has to hold one and pass it on. I'll have the constructor take a FileSystem& before the code page and store it as a reference member. A caller-owned reference fits how codePage_ is already held. I'd rather not use a global or a default argument, because the choice should be explicit at every construction site.

Every caller needs updating. The session tests and SessionOverFolder pass FileSystem::real(). The window environment gets a fileSystem pointer defaulting to real(), which probably still has to be wired into wherever the window builds its session. The apply command can build a TableSession over the folder rather than reimplementing load, import and save itself. A test should run a session over a memory file system and check that loading, saving and patching never touch the disk.